Alpha blending through intermediate bitmaps allocates, copies and blends buffers as big as the whole destination rectangle, even when the destination DC shows only a small part of it. A target much larger than its window or surface therefore costs memory and time in proportion to its full size, and with big enough sizes the allocation may simply fail. The blend should cost only what the destination actually shows, while the visible result stays the same and nothing outside the clip is touched. A target that shows nothing at all should count as success.

Today `AlphaBlendThroughBitmaps` makes two 32-bit `TBitmap`s of `width` by `height`. It copies the destination region into one and stretches the source into the other. It runs `BlendInMemory` over the whole area and then copies the result back to `destDC` at `x, y`. None of that looks at what the destination can actually show. A huge target over a small surface therefore means two huge DIB sections and full-size blits. The same pattern shows up in the nine-grid alpha path and in the line and round-rect region code, which are being narrowed to the visible part as well. This function should follow the same idea.

I'll ask `GetClipBox` for the visible bounds and return false if it reports `ERROR`. Then I intersect those bounds with the target rectangle. I compute the intersection in `int64_t`, because `x + width` can overflow `int`. If the intersection is empty I return true, since there is nothing to draw and that isn't a failure. Both bitmaps get the visible size. The background copy reads `destDC` at `left, top`, and the final copy writes back to the same place. So pixels outside the clip are never read or written. That is fine, because they would not show anyway.

The foreground is the tricky part. I could work out the matching source sub-rectangle, but mapping a clipped destination back through a stretch gives fractional source coordinates. It would also change the rounding and filtering compared with the unclipped result. Instead I keep the whole `StretchBlt` with full `width, height` and shift it by `x - left, y - top`. GDI clips it to the small bitmap, so the visible pixels come out as they did before. This relies on GDI handling a destination offset that is negative or far outside the bitmap, and that should be looked at for very large sizes. `x - left` and `y - top` are at most zero and fit in `int`, because a non-empty intersection keeps `left` below `x + width` and `top` below `y + height`.

Tests should blend a target much larger than a small DC and check that the visible pixels match a blend done at the small size. They should also cover an offset target whose origin sits outside the clip, with the stretch staying aligned. A target fully outside the clip should return true and leave the destination unchanged. Coordinates near the `int` limits should not overflow.